Some STL files describe a closed body, but the program that wrote them computed each shared corner separately for every triangle. The copies of one corner end up a rounding error apart. Exact-position welding does not join them, so the mesh looks open along those seams. When it goes to STEP, every CAD reader then finds open shells instead of solids. We want the mesh converter to join corners that are only a rounding apart when that actually closes the seams, and to leave genuinely separate geometry alone. Users exporting to STEP should get solids when the surface really is closed.

Today the mesh code has `weld`, which merges vertices only at identical positions, rewrites the indices through a remap and drops the unused positions. That is right for STL, which stores every triangle on its own. But when a writer computed a shared corner once per face, the copies differ in the last bits. They never compare equal, the edges between them stay boundary edges, and the shell stays open. The cause is not missing topology. It is positions that should coincide and do not quite.

I want a tolerant weld: merge each vertex into the first kept vertex within a given distance. A naive all-pairs search is quadratic, so I bin the kept vertices into a hash of cubes whose side is the distance. Any match within that distance must then lie in the vertex's own cube or one of the 26 neighbours. I look for the first match with a squared-distance test against `distance * distance`, inclusive. If nothing is found, the vertex is kept and goes into its home cell. The cell hash is a simple xor of scaled coordinates, which is enough for `unordered_map`. Only kept vertices are binned, so chains do not drift: every merged vertex points straight at a kept one.

The tolerance needs a scale. So I also add `shortest_edge`, the shortest edge of non-zero length over all faces, or infinity when there is none. The caller can then pick a share of it. Below half the shortest edge, no two corners of one face can merge. I still guard against it anyway: after remapping, any face with a repeated corner is dropped, and `compact` tidies unused vertices. Zero or negative distance (the `!(distance > 0)` test also catches NaN) and an empty mesh return 0 untouched. So does a pass that merged nothing, which skips rebuilding indices. The function returns how many vertices were merged.

Deciding whether a merge is wanted belongs to the STEP side, not here. There, I expect a seam-closing step that runs the weld on a copy with 0.4 of the shortest edge. It keeps the copy only if boundary edges drop, non-manifold and misoriented counts do not rise, and the face count is unchanged. It logs what happened. The model-convert path probably calls it only when the mesh is not already closed. The header needs declarations and comments for both new functions, and this file needs `<optional>` for the match.

Tests should pin down a few cases. Two triangles sharing an edge whose corners differ by a tiny offset weld into one shared edge, and the merged count is reported. Vertices just beyond the distance stay apart. A point exactly at the distance merges, because the test is `<=`. Vertices in neighbouring cells across a cube boundary, including negative coordinates where the floor matters, are found. A distance large enough to collapse a face drops that face. Zero distance leaves the mesh unchanged. `shortest_edge` skips degenerate zero-length edges and returns infinity for a mesh with no faces.